The follow mode ignores the timing fix a person has set for every song in the lyrics window. Its printed lines therefore fall out of step with what the window shows for the same player position. Follow mode should honour that same saved fix, so a status bar shows the same line as the window.

Today FollowRun reads settings.ini only through settingsOptions, to get the search options. It then builds a SyncedFollowing that keeps its default global offset. The lyrics window drives its own SyncedFollowing with an offset that the person adjusts across all songs, and the settings record now keeps that offset on line 28. Follow mode never looks at it, so with a nonzero fix the two disagree about which line is current. I compute the settings path once, reuse it for both reads, and pass settingsGlobalOffsetMs(settingsPath) to m_following->setGlobalOffset right after m_following is created. That helper already returns 0 when the file or the line is missing. Clamping and non-numeric lines are handled in decoding, so nothing extra is needed here.

Reading the file twice is a small cost, and it keeps FollowRun from knowing about SettingsRecord directly. A test should write a settings.ini whose line 28 holds 500. It pauses the player between two lines' times and checks that follow prints the later line, showing the fix moves printed lines the same way it moves the window's.